When a program is read, the libraries it depends on need to be loaded through the library manager. Each library's loaded info should be recorded in the model's per-library state. A library should stay open only while the section payloads that loaded it are alive. If the program calls a command number the installed library does not provide, the read must fail rather than load an inconsistent model. The failure must report that the library version is too low, and no subprograms should be left behind. Today this path through the manager lacks test coverage.

The existing payload tests check libraries that cannot load: they either refuse or are kept, and the loader's open count returns to zero. Nothing yet drives a successful load through LibraryManager with an InProcessModuleLoader whose registered module exposes GetLibInf. Nothing checks that the loaded library's command range is checked against the calls the program makes. The read path probably needs to collect each library's usage, meaning the highest command index referenced. It then compares that against the library's command count before accepting it. A stale library would otherwise load silently and fail later at dispatch.

For a test I need a minimal stream. A ProgramModel with only the core line, one program set, and one subprogram whose statements block holds a single call, written with CodeWriter as kLineStatement with command `command` of library 0, no target, EndCall. It is serialized with Write(m, 1). Building it from scratch, rather than reusing the rich model, keeps library 0 as the only dependency. That lets the command index be chosen freely. I register "C:\lib\tamrin.lmx" with GetLibInf pointing at a stdcall wrapper returning corelib::Library(), so the manager resolves the real core records in-process.

The test should pin down two cases. With command 2, ReadProgram succeeds. libraryStates has one entry whose info is corelib::Library(), and the loader reports one open module while the ModelSectionPayloads is in scope. After the scope closes the open count is zero, so payload lifetime owns the library. With command 60000, far beyond any real command count, ReadProgram returns false. The first sink message contains kVersionTooLowMessage and back has no subprograms, meaning the failure happens before subprograms are committed. The open count must again drop to zero, so a rejected library is not leaked.

Whatever enforces this in the reader, usage collection and the version check, still needs a look. The check must run before subprograms are accepted. Its message must match kVersionTooLowMessage so the text check holds.